On desktops where the global-shortcuts portal is missing or unreliable, ZelnaMenu's hot keys do nothing. Users of such desktops can bind keys only through the desktop's own shortcut settings, and those settings can only trigger something the application exposes on the session bus. The running instance needs to offer one activatable entry per hot key, so that a desktop-defined shortcut opens the matching menu as a registered hot key would.

Today the GioApplication wrapper owns the GApplication named org.zelna.ZelnaMenu, handles "activate" and the quit signals, and exposes nothing else. A GApplication already exports its action map through org.gtk.Actions and org.freedesktop.Application on its object path. If I add one simple action per hot key, a desktop shortcut can invoke it with no new D-Bus code from me. I'll add addHotKeyActions(count, press) to create hotkey-1 through hotkey-count. I'll take the names from a shared helper, hotKeyActionName, in a HotKeyDispatch header, so the numbering stays in one place. Each action records its zero-based id as object data, and one static hotKeyActionActivated callback reads that id back and calls the stored std::function. That is simpler than keeping a closure per action.

The application's action map holds the actions, and each handler points at `this`. So the destructor must remove every action by name, which means keeping the names in a vector of strings, before the object goes away. This needs new includes for cstdint, functional, string and vector. The caller can invoke addHotKeyActions before or after registration. A test should pin down that activating hotkey-N calls press with N − 1, that count zero adds nothing, and that destruction leaves no actions in the map.